The text viewer shows text from an archive inside the system's HTML control, and the control does whatever it does by default. It can load and run things beyond plain formatting. It follows links away from the document, opens new windows and starts downloads, and it shows its own context menu. The host has no say in any of this. The viewer should only ever display the archived text: formatting only, no leaving the document, no new windows, no downloads, no context menu. If the viewer cannot watch where the control goes, it should show the text as plain text instead.

Today the site class implements the client site, the in-place site and frame, and an IDispatch that does nothing. Its Invoke returns DISP_E_MEMBERNOTFOUND for everything. When the control asks its container for ambient properties, it gets no answer and falls back to its defaults. Nobody subscribes to its browser events, and no document host UI handler exists, so the control's own context menu and behaviour apply. Nothing can stop it following a link in the document.

Two mechanisms fit the OLE model, and I use both through the existing object and its single reference count. First, the IDispatch already handed to the control can answer the download-control ambient property with the flags from the viewer policy. The same IDispatch can act as the DWebBrowserEvents2 sink, so QueryInterface must hand it out for DIID_DWebBrowserEvents2 as well as IID_IDispatch. In Invoke, the cancel-style events get their cancel flag set. BeforeNavigate2 is let through only when the policy accepts the address. That address sits at rgvarg[5] and may be a reference to a variant, so I unwrap one level and refuse anything that is not a BSTR. Second, I add IDocHostUIHandler as another base so the control finds it through QueryInterface. That is how it learns not to show a context menu.

Adding IDocHostUIHandler raises two signature issues. Its EnableModeless has the same signature as the frame's, so one override serves both, and I note that in the declaration. Its TranslateAccelerator takes a GUID and a command instead of a WORD, so it is a separate overload next to the frame's. The header also needs mshtmhst.h for the handler and ocidl.h for IConnectionPoint.

Subscribing to events needs state: the connection point and the cookie returned by Advise. The new method ListenToBrowserEvents finds the connection point through IConnectionPointContainer and keeps it only if Advise succeeds. It returns whether the site is now listening. The control holds the site as its sink, which is a reference cycle. CloseControl therefore has to Unadvise and release the point before it closes the control, or the last Release would never come.

The caller has to change too. If the control offers no event source, its navigation cannot be watched. In that case the viewer returns before LoadDocument, so the text probably ends up shown another way. I want that path checked, to confirm the plain-text display really follows when the document is never loaded. A failed Advise must also leave EventSource null, so that CloseControl does not Unadvise a stale cookie.

Tests should check several things. A request for the ambient download-control property must come back as VT_I4 carrying the policy's value. A null result pointer should give E_POINTER. BeforeNavigate2 must set the by-reference cancel flag to true for an address the policy rejects, including one passed as a by-reference variant or as a non-string. It must clear the flag for an allowed address. New-window and download events must always be cancelled. An unknown DISPID, or a call without arguments, should still give DISP_E_MEMBERNOTFOUND. After CloseControl the connection point should be unadvised and released exactly once. The context menu handler should probably report that it handled the request.